The navigation panel with back, question list and next buttons under the histogram view is still built from a numeric dialog template. Its buttons are looked up by resource IDs 1003, 1010 and 1004, and their object names are only "control1003"-style. The panel should instead be defined as a proper Qt Designer form with meaningful widget names, like the other dialogs being converted. That makes it editable and lets tests find buttons by name.

Panel's constructor currently creates a DialogBuilder from template 105. It then fetches the three QPushButtons by numeric ID, sets each to Qt::TabFocus, and wires previous and next to StepQuestion(-1 or +1) and the list button to ChooseQuestion. It records width() and height() after the builder has sized the widget. I'll replace this with a generated Ui::NavigationPanel from a new nav_panel form, calling setupUi(this) and connecting previousButton, nextButton and questionListButton. Those names become the object names, so the app-shell test that clicks back and next must look up "previousButton" and "nextButton" instead of "control1003" and "control1004".

The builder apparently fixed the widget's size. A Designer form does not do that by itself, so I call adjustSize() before reading width_ and height_, which Place() probably relies on. The per-button tab-only focus policy should now live in the form, and I need to check the .ui file really sets it. The dialog_template include goes away here. Whether the panel resource registration can be dropped entirely depends on the other converted dialogs. The existing navigation test should keep passing: clicking back from the start lands on question index 23.